The continuation pages of the monthly premium service document still read each person's row as a positional list of text cells. The document's rows now carry their values as named fields, and these pages need to follow. Otherwise they drift from the first page and from the totals, which already work that way.

In ar_aylikPrimHizmetBelgesi2::FetchData the else branch takes girdi.satirlar[GridSatiri - 1] as a QStringList. It fills Field68 onward from satir.value(c - 1) for kPrimKolonSayisi columns. It counts a person when the kolTcNo cell is non-empty. The first-page form and the test helpers now treat girdi.satirlar as a list of BelgeSatiri. So this page binds to the wrong type, and it needs the same typed row.

I bind the row as a const BelgeSatiri reference. The people count reads satir.tcNo directly. For the printed cells I go through belgeSatiriMetinleri, as the tests do, rather than naming each field. That keeps the column-by-column loop and the same text form the tests use. Indexing metinler[c - 1] assumes that list always has at least kPrimKolonSayisi entries, which I need to confirm. primSatiriGunu and primSatiriMatrahi probably already take the typed row now, and I should check that. A test should pin this page's cell texts and its day, base and person totals against the same rows.